Routing matrix cells show a caption under their glyph, often a route summary such as "Ch 1 · → ch 2 · -12 st · vel 80%". When the caption is too long for the cell, it first shrinks to a smaller font and then gets cut mid-word with an ellipsis. Captions then come out in mixed sizes across the grid, and a cut like "→ ch" can mislead. Captions should keep their normal font size. A long summary should show as many complete leading parts as fit, followed by an ellipsis.

Right now drawFittedText steps the caption font down in 0.05 increments until the text fits, stopping at 0.8 of the full size. It then elides whatever still overflows with elidedText at the right edge. So two things are wrong. Neighbouring cells can render captions at different point sizes, and the final elision ignores the structure of the summary, which joins its parts with " · ". I want the font left alone and the shortening done at part boundaries.

I'll put the logic in MatrixCellRules as a pure function, fittedCaption(caption, metrics, width), next to glyphCaption. That lets it be tested without a painter, and the painting side becomes a thin drawCaption that sets the font and draws the result. If the caption fits, it comes back unchanged, so plain captions like "Off" are untouched. Otherwise I split on the middle-dot separator and try keeping parts.size()-1 parts, then fewer, down to one. Each try is the kept parts joined, then the separator, then "…". The first try whose advance is within the width wins. If not even the first part plus " · …" fits, the function falls back to ordinary right elision, so the result still ends in "…" and stays within the width. A caption with no separator has one part, so the loop doesn't run and it elides directly.

The test should build widths from the exact expected strings in a 7-point font. It needs to check the full fit and each shortened step down to "Ch 1 · …". It should also cover the too-narrow fallback, asserting a trailing ellipsis and an advance no greater than the width, and confirm a short caption passes through unchanged.